The line-based text view cannot be read by screen readers, because assistive technology has no way to ask for its text, its length, or where the cursor is. Accessibility tools should be able to read and navigate the document by character offset, and the offsets must stay correct after every edit.

TextoEditavel stores the document as segments. A Propria segment owns one line. A Bloco segment shares an immutable QStringList and records its line count in quantidade. Renumera recomputes the per-segment line starts and linhas_. Nothing today maps a flat character offset to a (line, column) PosicaoTexto or back, and the accessible text interface needs exactly that. So I am adding a character count, Posicao/Lugar conversions and Trecho. I am not rescanning every line on each query, because accessibility clients poll often and files can be large. Instead I cache cumulative character positions, with a caracteresValidos_ flag, and rebuild the cache lazily.

Blocks never change once built, so I compute their internal line offsets once, in PosicoesDoBloco, at the moment Substitui creates the block. The invalidation points are the risk. Renumera covers structural edits. The single-line fast path in Substitui overwrites s.linha and returns early without calling Renumera, so it must clear the flag itself. Otherwise the cache goes stale after ordinary typing. A test should cover this. After a one-line edit and after a multi-line replacement, QuantCaracteres should match the real length. Posicao followed by Lugar should round-trip, including at line ends, where the line-break counting convention probably matters.